Today tessora-open only makes puzzles from JPEG or BMP pictures, and tessora-pack only makes Linux puzzle programs. Users want to open a puzzle program made for Linux or Windows and play it with its own picture, music and options. They also want tessora-pack to build Windows puzzles. Both need clear error messages when something is missing.

The strings header lists numbered message constants per tool: the open messages run up to kOpenCannotStart at 14029, and the pack messages end at kPackNoPlayerFound, 15034. Two new failure cases need their own text. The first is a file that starts like a program but carries no Tessora package. The second is tessora-pack asked for a Windows puzzle when no tessora.exe is found beside it. Reusing kPackNoPlayerFound would hide which player is missing. It would also not point the user to scripts/build-windows. So I add kOpenNoPuzzleInProgram as 14030, carrying the quoted path, and kPackNoWindowsPlayerFound as 15035. These are the next free numbers, so existing codes keep their values.

Beyond this header, the English table needs entries for both numbers, and any other language tables probably need them too. The pack main must choose the Windows message when the Windows option is set. A test should check that both numbers resolve to non-empty text. It should also check that the open message formats the quoted path into "%s".